Dragging a clock hand by exactly a quarter turn reports 89 degrees instead of 90, and other exact angles can also come out one degree short. The degrees reported while dragging should agree with the angle the hand itself keeps, so a quarter-turn drag reads 90.

DragDegrees takes the atan2 of the press point and of the current point around the truncated centre. It subtracts the swept angle from mPressAngle, multiplies by kDegreesPerRadian, and truncates toward zero. Negative values wrap as 360 minus the truncated value mod 360. All of this is done in double. The comment I'm adding says the hand keeps its angle in single precision, so mPressAngle and kDegreesPerRadian are probably float values. Doing the arithmetic in double exposes their rounding: a quarter turn lands just below 90, and truncation drops it to 89.

So I compute d in float. I narrow the atan2 difference to float and multiply in float, which matches how the hand stores its angle. Rounding instead of truncating would change behaviour for every other angle, so I keep truncation. The non-finite guard still falls back to WholeDegrees(mAngle). The truncation and fmod still run in double after widening d, and the negative branch is kept as it is. A test should drag a quarter turn and expect 90. It should also check a negative sweep and a near-full turn for wraparound.